The format command builds its batch runner with a lambda that assembles format parameters by hand. Every other caller that drives the batch runner has to repeat that wiring. The command should derive runner parameters from the tool settings through one shared path, so all callers behave the same.

Today RunFormat constructs batch::CBatchRunner with a lambda capturing `values` that forwards the pki and cdrom flags to config::BuildFormatParams. That is why this file includes format_params_builder.h. The mapping from settings to per-run parameters therefore lives in the command rather than next to the runner. Any other entry point has to copy the lambda, and the copies can drift apart. I want the runner to get its parameter factory from a helper in the batch layer, batch::ParamsFromToolSettings(settings), and then drop the include here.

The helper takes `settings`, not `values`. I need to confirm it produces the same result as BuildFormatParams(values, pki, cdrom) for every pki/cdrom combination, and that it outlives the runner if it captures anything by reference. The OnStart call with autoBatch, updateIso and pkiFormat stays as it is. A test should check that the factory gives the same parameters as the old builder across all four flag combinations.